Several transfer failures are reported wrongly. A chunked reply that also carries a large Content-Length is refused as too big, and the progress callback gets a total that means nothing. If the HTTP library cannot be loaded, the caller sees a generic failure and cannot tell that nothing was sent. A negative or non-numeric Content-Length shows curl's own wording instead of our usual "invalid Content-Length" message. A connection or TLS handshake that never completes looks the same as a server that never answers.

Callers, such as the updater's messages, need each of these reported precisely.

When the first body bytes arrive, `on_body` takes `hop->total` from Content-Length whenever that header parses as a whole decimal. The same total drives the early `max_body` refusal and is handed to `on_piece`. Under RFC 9112 a Transfer-Encoding overrides Content-Length, so with both present the length frames nothing. Today such a reply can be rejected as too large before any chunk is kept. I'll take the total only when no transfer-encoding header is present. Chunked bodies past the bound should probably still be caught by whatever counts the bytes as they are kept; that path needs a look.

A missing library currently goes out as `Failure::Kind::Other` with the loader's text. I'm giving it its own kind, `Unavailable`, so the updater can show that text alone instead of wrapping it in "error sending request". The header comment must say that `description` names the library. The updater's `no_response_text` will branch on the new kind.

curl refuses a negative or non-numeric Content-Length itself, before any header reaches `on_body`, and it reports CURLE_WEIRD_SERVER_REPLY. So our own "invalid Content-Length in the response" text never appears for "-1" or "abc". I'll match that return code together with a message that starts with "Invalid Content-Length", and return BodyBroken with our text. That gives the same result whether the value is rejected by us or by curl. The text comes from errbuf or from `easy_strerror`, and a prefix test covers both.

For timeouts, curl returns CURLE_OPERATION_TIMEDOUT in both cases, so the return code alone cannot tell a connect timeout from a whole-transfer timeout. Parsing curl's error text would be fragile. Instead I'll ask the handle whether a connection was made. If CURLINFO_NUM_CONNECTS is zero, the connection was reused, so it counts as connected. Otherwise I read the TLS handshake time for https or the TCP connect time for plain http, and a zero time means the step never finished. If reading the connect time fails, I assume the hop connected and report plain Timeout, never a wrong ConnectTimeout. I'll name ConnectTimeout only when a `connect_timeout` is set and is no longer than `timeout`, or when there is no `timeout` at all. When the whole bound is the shorter one, that bound is what fired, and Timeout remains correct.

The tests should pin down these cases:
- A chunked reply with trailers, a Content-Length of 1000000 and `max_body` of 1000 succeeds, and every total passed to `on_piece` is nullopt.
- "-1" and "abc" now give our BodyBroken text.
- A listener that accepts connections but never speaks produces ConnectTimeout with no whole bound and with a longer whole bound, and Timeout when the whole bound is the shorter one.
- A route that hangs after connecting stays Timeout.

On the updater side, `connect_timeout` becomes configurable state, and the messages gain "no connection within" using a duration formatter.